Remove the resident-set page release that runs after extractions from a memory-mapped FASTA. Dropping mapped pages with madvise after dense runs of reads adds complexity, and other runs or threads that share those pages have to fault them back in. Extraction output must not change.

Today MappedSource::release clamps the end to the map size, rounds [begin, end) inward to whole pages, and calls madvise with MADV_DONTNEED. ReadSpan tracks lo/hi/bytes over a run of extractions. release_if_dense calls it when the run read at least min_bytes and the span is no wider than twice the bytes copied. The single-region path passes 16 MiB, and the parallel extract lambda uses the default of 1 MiB. Every parallel worker can drop pages that another worker, or a later run, is about to read again, so they come back as page faults. The heuristic also needs a guessed size padding (copied/16 + 2) and a density rule.

I am removing the whole mechanism rather than tuning the thresholds: the Source::release virtual, the MappedSource override, ReadSpan, and their call sites. After that, <unistd.h> (used for sysconf) and <algorithm> in the extraction header can probably go, but I still need to check nothing else there needs them. Tests should show that extraction results are unchanged, both single and parallel.